Several serial-port tests for the analyzer window are flaky. They check what the simulated analyzer received, or that a connection has dropped, after a fixed pause. On a slow or loaded machine, bytes the program sent may still be on their way at that moment, so a check can fail or give a false pass. The silent-analyzer and echoing-device tests also shorten the program's timeouts before the simulator or echo has handled what it was sent. The tests should wait for the real condition instead, so they pass or fail the same way on every run.

Right now these tests assume a fixed pause is enough. In AnsweredAt2400SkipsTheMiddleRate, the test compares R.Types() right after the handshake. It then calls ClearReceived, closes the form, waits with ProcessFor(100) and expects nothing more. In SavesEvenWhenTheAnalyzerIsGone, the test calls HangUp and then ProcessFor(50), assuming the port is closed by then. Nothing guarantees that. The pty carries bytes through a kernel buffer, and the simulator reads on its own thread. The program may also need more than 50 ms to notice the hangup and close CommPort.

The fix is to wait on the condition itself instead of sleeping. Before each Types() check I use WaitUntil on R.Sim.HeardAll(), so every byte sent has been taken in before I inspect or clear it. For the hangup, I use ProcessUntil on the CommPort no longer being Open(). That has to be ProcessUntil and not WaitUntil, because the close happens in the program's own event handling, which must keep running. I keep the ProcessFor(100) after Close, since it gives the program time to send anything it shouldn't. The HeardAll wait after it then makes sure such bytes are actually seen before I expect an empty string. A passing empty string then means something.

QuickTimeOuts is the harder case. It shortens the program's waits. With a silent simulator or an echo, the refusals and echoed bytes must arrive inside those shorter waits. If the far side is slow, the test sees "nothing answers" for the wrong reason, or gets a real answer where none was expected. So I want QuickTimeOuts to take a readiness predicate and apply its short timeouts only once that predicate holds. For the simulator that predicate is Sim.HeardAll(). For TEchoingPty it is EchoedAll(). EchoedAll must cover the moment after the echo thread has read bytes but before it has written them back, which is why it tracks a busy flag around the write and does not only check that nothing is waiting to be read.

QuickTimeOuts will need a constructor that takes the predicate. Its other callers need checking. The same HeardAll waits belong before ClearReceived in the device and syringe rigs and before the checks of what was received in the pseudo-terminal settings test. What the tests should pin down stays the same: the exact frame letters and rates, the saved window width, and the "nothing answers" messages. Only the timing they rely on changes.